The clock timer fires constantly and refreshes the home clock and every console's fun fact, even when none of them can be seen: another page is open, or the window is minimised or hidden. That is wasted work. Only visible tickers should update. The timer should rest when nothing ticking is on show and start again as soon as something is.

Today clockTick refreshes the home clock and calls refreshFact1 on every console tab on each timeout, whatever is on screen. FunFactsPage::refresh also rewrites the hidden current-time field every tick. I want the tick to refresh only pages that are showing. When nothing visible ticks, or the window is minimised, the tick stops m_clock. Restarting it needs a trigger. One option is polling, but that defeats the point. Another is hooking each tab switch, but that misses inner strips and un-minimising. Instead I'll use an event filter. The header gets a changeEvent and an eventFilter override, a watchTicking helper that records the page in m_ticking and installs the filter, and a resumeClock helper.

A Show event on a watched page, or a window-state change out of minimised once loading has run, restarts the timer at 100 ms. build() rebuilds the pages, so it clears m_ticking first. The fun-facts page refreshes in its showEvent, so it catches up straight away. A test should check that the timer stops when another page is current, and that it runs again after the page is shown or the window is restored.